The library, contract and utility test fixtures each build their own test installation: a temp folder, the configuration with its connections, the site file and a private registry. Each also keeps its own copy of the `Caught` error helper. These copies are drifting apart. The library tests should use one shared installation fixture and shared error helper, and keep only what is specific to them.

Today `LibTest` derives from `DatabaseTest` and declares its own `SetUp`, `TearDown` and a `dir_` member. Going by its header comment, its setup creates the product schema in a fresh database and writes a configuration whose "Maldra" and "Tircom" connections point at that database. It also writes a site file and registers the framework library in a private registry. `ContractTest` does nearly the same with more libraries and its own connection settings. The utility fixture has its own `Installation` class. I will move all of this into a shared `InstallationTest` in support/Installation.h and put `Caught` in support/Errors.h.

A hard-coded base would not serve every suite, so the base needs virtual hooks. `LibTest` then only overrides `Settings()`, returning {30, 15, 3, ""}, which is probably the timeouts, a client cursor location and an empty extra. It also overrides `WithCommonSchema()` to return true. The lib test .cpp loses its `SetUp`/`TearDown`, and tests use `Dir()` in place of `dir_`. `TheConfigurationIsReadOncePerThread` renames config.json in that folder, so the shared fixture must still write the configuration there. I still need to check that the shared fixture registers the libraries the lib tests load. The existing suites should pass unchanged.